The same message numbers are declared again and again as private constants in many source files, each under its own name. Examples are 5012 for "value required", 5011 for "out of range" and -8 for "not a number". Because of this, one catalog message has many names, and a wrong or stale number can go unnoticed. Every caller should refer to one shared definition of each message number.

In this CLI export file, three message numbers are defined in the anonymous namespace: kMsgFieldEmpty = 5012, kMsgReportNeedsComplete = 10080 and kMsgExportNeedsComplete = 10083. ProjectNamed uses kMsgFieldEmpty to report an empty project name. The reports tab defines 5012 again as kMsgReportNameRequired. The room, indoor, adapter, ventilation and branch-length dialogs and the validation rows give 5012, 5011 and -8 their own names as well. These numbers are indexes into the message catalog, so the copies probably all mean the same thing. They only look different.

I am moving to a shared i18n/MessageNumbers.h header with one name for each meaning: kMsgValueRequired for 5012, kMsgOutOfRange for 5011 and kMsgNotANumber for -8. I am not keeping local aliases that point at the header, because that would keep the duplicate names alive. Each file includes the header and drops its local block. In this file the call in ProjectNamed switches to kMsgValueRequired. The two "needs complete" constants go away here too, so any uses of them further down the file need a look: the header has to provide them, and under what name still needs checking. The numbers themselves stay the same. A test should check that an unnamed project still brings up the same catalog message with the project-name caption.